Selecting a task with a very long description is slow and memory-hungry. When the description box changes, wrapping is decided by reading the whole box back into a program string, and the task list does the same to check whether the box already holds the selected task's description. For a megabyte of text that copy is about four times the text's size. Both checks should work without that copy. The long-run check must still count characters, not bytes, so accented letters and emoji do not trigger word wrapping early.

Today KeepWrappingCheap runs HasLongRun over box->GetValue(). HasLongRun is a template that walks whatever it is given character by character and resets the run on a blank, line feed or tab. Iterating a wxString yields characters, so the count is right, but GetValue first converts the whole GTK buffer into a wxString. updateTasksList also calls GetValue to compare the box with t.description. For a big description, those copies are what I want to get rid of.

My plan is to read the buffer's own UTF-8 with gtk_text_buffer_get_text and make HasLongRun work on raw bytes. A UTF-8 run has to skip continuation bytes, those whose top bits are 10, or a line of 700 two-byte letters would count as 1400 and wrongly switch to word wrap. OnInsertText already counts in bytes on purpose, because the check after the change corrects it, so it keeps a byte-counting mode. For the comparison I am adding BoxHolds. It first compares gtk_text_buffer_get_char_count with the wxString's length, which is cheap. Then it steps through the UTF-8 with g_utf8_next_char and compares each code point with the wxString's characters. updateTasksList then calls it instead of GetValue. The header needs a forward declaration of wxString.

The tests should pin down several things. 700 two-byte letters keep the usual wrap, and 1001 of them switch it to GTK_WRAP_WORD. Runs of 999 four-byte emoji and 999 two-byte letters, separated by a blank, also keep the usual wrap. BoxHolds must accept the exact text and reject one extra character, a different last character and a four-byte character put in place of an ordinary letter. It must also handle the empty box, which holds the empty string but not "a".